After a dense training fit finishes, the thread that ran it still holds the histogram bundles it kept for reuse, so that memory outlives the fit. Histogram storage should be freed when a fit ends, whether it ends normally or by an exception.

The training entry point, train_regression_artifact_with_summary_dense_impl, prepares data and builds trees. Tree building hands finished nodes' histogram bundles to a per-thread HistogramSpares pool so the next nodes can reuse them instead of allocating and zero-filling fresh ones. Nothing ever empties that pool, so after the fit returns, the calling thread keeps whatever bundles are still cached, up to the pool's byte budget. In a long-lived Python process that memory stays in use until the thread dies, and the next fit may be on a different dataset where those sizes are useless.

The fix is to give HistogramSpares a release() that swaps out its vector and zeroes bytes_. Then, at the top of the impl function, a non-copyable RAII guard calls it on destruction. A guard is better than calling release() before each return: it also covers early returns and exceptions thrown from prepare_data or training. It only clears the calling thread's pool. Spares held by worker threads, if tree building uses any, probably need a look. A test should check that the pool is empty after both a successful and a throwing fit.